The test helper that puts a pseudo-terminal drive on COM15 leaves the port mapping installed after the drive is gone. Every form test now has to remember to clear the mapping in cleanup. The mapping should last exactly as long as the drive, so tests cannot leak it.

Today DriveOnCom15 is a free function. It builds a PtyPair, clears PortMap, maps COM15 to the pty's SlavePath, and hands back a unique_ptr<PtyPair>. Undoing the mapping is left to the caller. Both the commands tests and the connection tests reset the drive and then call PortMap::Clear() by hand, and the commands tests include serial/PortMap.h only for that. If a new test forgets, COM15 keeps pointing at a slave path that no longer exists.

I want the mapping tied to the drive's lifetime, so I'm turning DriveOnCom15 into a class derived from PtyPair. Its constructor installs the mapping and its destructor clears it. Because it is still a PtyPair, TickAndReceive and other users that take PtyPair& keep working unchanged. The header now needs the full PtyPair definition, not a forward declaration. Callers switch to make_unique<DriveOnCom15>(), hold unique_ptr<DriveOnCom15>, and drop the manual Clear and the extra includes. One edge case is that PortMap::Clear wipes every mapping, not just COM15, so two live drives would interfere. That matches the current behaviour. A test should check that COM15 no longer resolves after the drive is destroyed.